In the query-timeout lifecycle test, the conditional check that the driver sent one CancelOperation is a single-line if with no braces. That breaks the project's bracing style. It also leaves room for a later edit to attach statements to the wrong branch. The test should wrap the body in braces while keeping what it asserts unchanged.

The test QueryTimeoutEndsTheStatementWithHYT00 runs a statement with a queryTimeout of 1. When the server does not enforce the deadline (server_enforces is false), it checks that the driver cancelled the statement itself, which shows up as exactly one "CancelOperation" record on the fake server. That check is an EXPECT_EQ sitting directly under the if with no braces. Gtest's EXPECT macros expand to statements that may hide their own if/else, so an unbraced if around one risks dangling-else surprises and draws style warnings. Braces make the scope explicit.

I am only adding braces. The condition, the expected count of 1u and the assertions that follow, such as open_operations() being 0, stay the same, so the test checks exactly what it did before. The other single-statement ifs in this file probably deserve the same treatment and are worth a look.